The directory array grows by a fixed step that is capped, so adding entries one at a time to a large directory, such as 50,000 entries, moves every existing item over and over. Growth should cost a bounded number of moves per item at any size. An emptied array should return its memory, and callers that know the size should be able to set room aside in advance.

Today SetCount grows items_ and origins_ by growStep_. That step doubles on each growth but stops at 10000, so past a few tens of thousands of entries every growth is linear and each growth copies the whole array again. Capacity reports items_.size(), which means the spare slots are real default-built TDirItems that get overwritten. I will make Capacity read the vector's capacity and grow to the larger of newCount, twice the current capacity and 16. I do that arithmetic in int64 and clamp it to int32 max. A Reserve only sets room aside and writes nothing. The resize then builds exactly the new slots, with origins set to -1. Reallocation moves TDirItem, so I will static_assert that its move is nothrow. Otherwise the vector would copy every name.

Reserve also lets the central-directory reader set room aside up front. That count is bounded by the records count and by how many 46-byte headers the directory bytes can hold, plus some slack for the entries an update adds. Clear must truly empty the vectors now, because size is the count. The growth test should check that Capacity is at least count for all counts up to 200,000 with at most 20 growths. It should also check that SetCount(0) gives capacity 0 and that growing past 70000 at least doubles-ish.